Romvale.cfg quietly swallows values it cannot use. A mistyped PORT, BAUD or TYPE, or a number that is out of range, falls back to some value with no sign of it. A failed read of the file gives no reason at all. Users running TCP only have no way to say there is no serial port. The Linux [Communication] keys (TCPPORT, TCPADDRESS, TCPMAXCONN, TCPIDLE, RECONNECT, SESSIONTIMEOUT, DISPATCH, FRAMEWAIT, CONCURRENT) also need to be read. The loader should report each value it cannot use: the key, the value, what it expected and what it uses instead. It should accept PORT=NONE and save it back, and it should read large files quickly.

Today ParseLoaderConfig calls FindProfileValue or GetProfileString once for every key, and each call scans the raw text again. Each key also handles bad input its own way. ApplyPort leaves the port untouched when nothing matches. ApplyBaud does the same with the baud index. TYPE turns into MODEM for anything that starts with "MODEM". ParseTcpPace falls back to kDefaultTcpPaceMs. SESSIONTIMEOUT keeps the earlier value for anything that is not a non-negative whole number. CONCURRENT only reacts to exactly "1" or "0". None of this tells the user anything. LoadLoaderConfig returns false with no explanation, and PORT has no way to mean "no serial line".

The missing piece is a single place that owns the lookups and collects warnings. I'll put a small reader in the anonymous namespace. It wraps a CProfileIndex built from the text in one pass and holds a reference to a warnings vector. It offers Find and Get, plus Warn, which formats "[Section] KEY=value not understood (expected); using X" and passes the value through EscapeConsoleText so control bytes cannot corrupt the console. Two helpers, Number and Choice, cover most keys. Number takes a bounded whole decimal, where from_chars must consume the entire value. Choice takes one of two words compared with ASCII case folded. I prefer this to copying the ParseTcpPace pattern for each new key, which would mean six from_chars blocks with slightly different rules and message texts.

The old signatures stay as overloads that throw the warnings away, so existing callers compile unchanged. The new LoadLoaderConfig also returns an error string. That needs a ReadProfileFile overload that reports why the file could not be read, and I still need to check that it exists. The header gets the new declarations. LoaderConfig needs the new fields (m_bNoSerialPort, m_nTcpPort, m_strTcpAddress, m_nTcpMaxConn, m_nTcpIdleSec, m_bReconnect, m_bFrameDispatch, m_nFrameWaitMs) along with their default and maximum constants. UpdateLoaderConfigText must write PORT=NONE when m_bNoSerialPort is set, or a save would quietly turn NONE back into COMn.

Several edge cases need care, because the old matching rules have to keep working while still warning. Only the first four bytes of PORT count, so COM10 still selects port 1, but any value that is not exactly four bytes now warns. NONE is matched without regard to case, and it leaves m_nPort as it was. An unknown port keeps the current port, and the warning names that port. A baud value that only matches by prefix is accepted with a warning. An unknown baud keeps the current index if IsRateIndex accepts it, and otherwise names the default. TYPE is still decided by the "MODEM" prefix, but anything other than exactly RS232 or MODEM now warns. SESSIONTIMEOUT gets an upper bound, kMaxTimeoutSec, and falls back to the default rather than the earlier value. An empty TCPADDRESS means every interface. A non-empty one must pass inet_pton as IPv4 or IPv6, because a host name is not resolved. ROMTYPE entries that would exceed kMaxRomTypesLength are still dropped as whole entries, but now with a warning.

Including the arpa/inet and netinet headers is acceptable here because this config code is only built for Linux. I should still check that nothing else compiles this file.

Tests should cover four things. First, a file of good values, including lowercase "none" and "burst", yields no warnings and the expected fields, and an empty section yields the defaults. Second, each bad value gives exactly one warning, with the exact text and the fallback value. Third, PORT=NONE survives a save and reload. Fourth, a large file still parses in a single pass over the index.